When the Help or product menu item cannot open a browser, nothing visible happens. The call's result is ignored and the person is left with no page and no explanation. Other desktop actions can fail the same way, also in silence.

Wanted: a failed page opening shows a message with the page's address, which the person can select and paste into a browser themselves. Other desktop failures appear as a notice in the window.

Two smaller wants go with this. The sources from the last run come back and are scanned again when the app starts. The window's own settings get their defaults registered at launch.

Today `help` and `checkProduct` call `m_desktop->openWebPage` directly and discard whatever it returns. On a desktop without a registered browser, or where the launcher fails, the click does nothing. The desktop layer probably already reports success as a bool, so the information exists; the delegate just never looks at it. I add a private `openWebPage(const QUrl &)` on the delegate that both actions route through. When the desktop call fails, it opens a `QMessageBox` parented to the main window. The text comes from `StringTable::text("NO_WEB_BROWSER")` with the URL filled in, and the label is made selectable by mouse so the address can be copied.

I use `open()` with `WA_DeleteOnClose` rather than `exec()`. That keeps the event loop free and avoids a nested modal loop from a menu action, and the box cleans itself up. I keep this in the delegate rather than the desktop layer because it is the delegate that knows which window to sit on.

For the other desktop failures I give `FreedesktopServices` a failure reporter that forwards text to `MainWindow::showNotice`. I find it with a `dynamic_cast`, so other `DesktopServices` implementations, such as test doubles, stay untouched. The lambda captures the raw window pointer. That is fine as long as the window outlives the services' use of it, and the member order places `m_window` after `m_desktop`, which I still need to check on destruction.

At launch, after `SettingsKeys::registerDefaults()`, I also register `WindowSettings::registeredDefaults()`. The window reads keys such as `compactRows` and `rememberSources` and needs defaults for them. After `show()` I call `openPaths(MainWindow::rememberedSources())` so the last run's sources are rescanned. Since the window is already visible, progress shows as it happens.

The window tests turn `rememberSources` off during `initTestCase`, so only a dedicated test sees restored sources. Tests should pin three things. Restored sources appear after launch when the setting is on. A failing `openWebPage` double produces a message containing the URL. The reporter's text reaches the status bar.